The render frame code, the EXR writer, the normal-map code and their tests all carry a frame's depths as `MergedRows`. That type comes from `image/row_merge.h`, where it reads like a leftover from how rows get stitched together. What they actually hold is a finished depth image that output and shading consume. The type these consumers use should say what the data is and come from the output side, and behaviour should not change.

Right now `FrameBuffers::samples`, `renderFrameSamples`, `writePicture`, `writeFrame`, `writeDepthExr` (both the OpenEXR build and the stub) and the `normalMap`/`shownSurface` overloads all take or hold a `MergedRows`. It comes through `image/row_merge.h`. The thing itself is one depth a sample, one whole frame, and everything downstream treats it as an image. So I'm switching every consumer to `DepthImage` from `output/depth_image.h`. That could have been a bare typedef in row_merge, but that would leave the headers still pulling in the merging machinery. Instead each header now includes the output header directly, and depth_exr.h and normal_map.h drop the row_merge include. While I'm in the frame header I'll also put `render/normal_map.h` back in sorted order.

The contents aren't changing: tests still read `rows.depths`, and `renderAllRows` still fills the structure. `renderAllRows` must accept a `DepthImage*`, and whether it lives somewhere I haven't edited still needs checking. Tests need nothing beyond the type rename. The supersampling, surface-normal and thread-count/search-path equality tests should keep passing unchanged, which shows the rename is purely nominal.